The image preview recomputes every pixel of the picture through the texture and its source on one thread, a row at a time. On large images this is slow and leaves the other cores idle. A stop request is only noticed between whole rows, so on wide images it takes a while to take effect. I want the corrected picture, the original picture and the histogram filled using all cores, with exactly the same pixels and counts as now. A stop should be noticed promptly and still give an empty result. A zero-sized request should also give an empty result.

Right now RenderImagePreview builds one StudioShadingContext per column, sets UV and P for every column of a row, and runs EvaluateColorsOf on the texture and then on the source for that row. It adds the corrected colours to preview.histogram and writes both scanlines, composited over Checker(x, y). The stop callback is checked once per row. All of this runs on one thread, and the contexts and buffers are as wide as the whole image.

Rows do not depend on each other, so the work splits naturally. I'll use tbb::parallel_for over a blocked_range of rows with a grain of 8, so each task handles a band of rows and the per-task setup is spread over several rows. Within a row I go a span at a time. The new RowSamples helper owns the shading contexts for up to RowSamples::kSpan samples and hands out pointers for a given y, height, first column and count. The after and before buffers are sized min(width, kSpan), not the full width. Checking stop between spans means a very wide row no longer delays cancellation.

There are two shared outputs. For the histogram, locking or atomic bins would serialise the hot path. Instead each thread fills its own RgbHistogram through enumerable_thread_specific, and I merge the parts at the end. That needs a new RgbHistogram::Add(const RgbHistogram&) that sums counts bin by bin. The sum is independent of order, so the totals match the serial version. For the images, scanLine() on a non-const QImage may detach, and that must not race across threads. So I take bits() and bytesPerLine() once, before the loop, and compute row pointers from them. Both images have the same size and format, so one stride serves both.

Cancellation uses a std::atomic<bool>. The first task that sees stop() sets it, and the others see it at their next span and return. After the loop, a set flag returns an empty ImagePreview, as today, so a half-filled picture never escapes. This means the StopCheck is now called from TBB worker threads, so what it reads has to be safe to read concurrently. The caller's lambda needs a look to confirm that. It also matters that evaluating the texture and the source from several threads at once is allowed. The texture graph handed in probably has to support that, and the caller side should be checked before relying on it.

For edge cases, a width or height of zero or less now returns {} straight away instead of building empty images and running zero-width tasks. If the width is not a multiple of kSpan, the last span is shorter: count is min(kSpan, width − first). If the width is below kSpan, the buffers shrink to the width. Checker still gets absolute coordinates, first + i and y, so the checkerboard does not depend on how rows are scheduled.

A test should render the same texture and source at a few sizes: one narrower than kSpan, one exactly kSpan, one not a multiple of it, and tall ones that cover several bands. It should check every pixel of both images and every histogram bin against a straightforward serial reference. It should also check that a stop that turns true part-way gives an empty result, and that zero-sized requests give an empty result.